When the user presses Cancel in the searching dialog, the scan keeps running while the "Do you want to stop searching?" question is open. Also, after a stopped scan nobody learns how far it got. The worker should pause while the question is open. The results browser should be told at what percentage the scan was stopped.

Today CIntelligentSearchingDialog::AskCancel puts up the Yes/No question, but the worker keeps calling IsCancelled and SetProgress and keeps scanning. If the user answers No, nothing has been lost. If the user answers Yes, the scan has gone on past the point where they decided to stop. The build and save dialogs behave the same way. I will add a RunGate member, gate_. AskCancel holds it for as long as the question is open, and IsCancelled passes through it, so the worker waits before its next block. I am putting the wait in IsCancelled rather than SetProgress because the worker asks it before every block. The gate is exposed read-only through Gate() so a test can check that it is closed.

For the stop point I need the positions the worker reported, not the bar value, because the bar is only repainted by the timers. So SetRange and SetProgress will record first_, last_ and position_ under the mutex. StoppedPercent returns -1 unless the scan was cancelled. It returns 0 when last_ <= first_. Otherwise it clamps the position into the range before working out the percentage. Callers must read StoppedPercent before they reset the dialog, and pass it on to the browser page. Tests should pin down the -1 case, an empty range, a position beyond last_, and that the worker blocks while the question is open.